The host daemon's storeConfigs writes a user's config file with its own copy of the temp-file, fsync and rename sequence. The tunnel networking code already has the same logic, but only privately. Two copies can drift apart, and this guarantee matters for the state folder: after a crash, the stored config must be either the old file or the new one, never a torn mix. Both places should share one implementation.

In the tunnel networking source, replaceFile sits inside an anonymous namespace. It opens path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, writes the text in one call, fsyncs, closes, and renames over the target only if the write and the fsync both succeeded. The System class's storeConfigs repeats those steps byte for byte on configPath(uid). I don't want to move the logic into the daemon or add a new utility unit. The simpler route is to move replaceFile out of the anonymous namespace, so it becomes zvacc::replaceFile, and declare it in the ZvTunnelNet header. The header is a natural place for the comment explaining the crash guarantee. storeConfigs then becomes a single call, and the daemon source probably needs that header included if it isn't already. The behaviour stays identical: same flags, same mode, same short-write and fsync handling, same leftover .tmp on failure.

Nothing else in the anonymous namespace should move out. writeInPlace stays private because it serves a different purpose: it keeps the inode for a bind-mounted resolv.conf. A test should check that storeConfigs leaves exactly the new contents at configPath with mode 0600. It should also check that a failed open, for example when the directory is missing, returns false and leaves the existing file untouched.